The history tests keep their own fixture: a temporary file of zeros for one release, a main window opened on it, recorded messages, a way to open an editor window and make it active, a File > Save that reports which bytes changed, and a lookup for menu actions by object name. A new test for the Changes window needs exactly the same setup. Copying it would let the two drift apart. The fixture should be shared by every test that needs it, and the history tests should keep checking the same behaviour as before.

Right now the history test file defines two things near the top. One is a small `action` function that looks up a `QAction` on a window by its Latin-1 object name. The other is a `Session` struct. `Session` owns a `QTemporaryDir`, the path and original bytes of the file it writes, a `MainWindow` member built from `allEditors()`, and the list of recorded messages. Its constructor writes either GAME.SMC or MAIN.EXE, starts recording message boxes instead of showing them, shows the main window and calls `openPath`. Its destructor stops the recording. `open` shows a named editor and makes it the active window. `saved` triggers `mnuFileSave` and returns the differences between the file on disk and the original.

The Changes window test I'm writing needs all of this. It has to open `frmNeutrals`, `frmShops` and `frmStats` on a PlayStation file, commit a hand-built edit through the document, and read the session's messages. Copying the struct would give me two fixtures that quietly diverge. So I'm moving `Session` and `action` into the shared test support, and both files will use the same one. Once they're there, the history file deletes its local copies. That means every call site here has to match the shared shape.

In the shared version the main window is held through a pointer instead of as a member value. I expect that is mostly about lifetime. A pointer gives the support code clear control over when the window goes away relative to the temporary directory and the message hook. This file then changes mechanically. Every `session.main.` becomes `session.main->`. Every `action(&session.main, ...)` becomes `action(session.main, ...)`, because the shared lookup takes the widget pointer directly. `QApplication::setActiveWindow(&session.main)` becomes `setActiveWindow(session.main)`.

The history tests keep going through `session.main->document()` and `session.main->image()`. The new test uses a `document()` shortcut on the session, but nothing here needs to switch to it.

Edge cases are few because the behaviour should not move. The `openClearsTheHistory` test re-opens the same path on the live main window through `openPath`, with a scripted Discard, and still expects the undo action disabled and its text back to "&Undo". That only works if the pointer refers to the same window the session opened, not a new one. `otherWindowsFollow` builds a second `frmNeutrals` editor over `session.main->document()`. It still shares the one document. `saved()` still compares against `session.original`, and `typingIsOneStep` still checks that undo brings the image bytes back to that original. The shared `Session` needs to keep the optional byte argument that `wheelOverAnUnfocusedListWritesNothing` and others may rely on, and keep the same file names per release.

While writing the Changes test I also hit a model issue. When `ChangesModel::showGroup` hides a group, it should clear that group's stored rows inside the removal. Today that clearing happens only in `refresh()` after the hide. Moving it keeps the model consistent for any caller that hides a group. That belongs with the new window's test, not here.

For verification, the whole history suite should pass unchanged against the shared fixture. That covers the undo and redo step texts, the modified mark after save and undo, history counts while typing, and no writes from the mouse wheel. The new Changes test then exercises the same `Session` from a second file, which proves the fixture really is shared and not just compiled twice.